The check that a Krylov solver's convergence claim holds against the true residual b − A x is written out by hand in BiCGSTAB, PCG and FLGMRES_R. I want that sequence to live in one place, so that every solver confirms a claim, logs a mismatch and resumes from the true residual in the same way.

Today each solver, once its estimate res reaches f.tol, does the same steps itself. It calls Krylov::trueResidual to fill r and get trueRes and breaks if trueRes <= f.tol. Otherwise it calls estimateParted, which logs one INFO line the first time in a solve, and sets res = trueRes. BiCGSTAB and PCG then set restart. FLGMRES_R breaks if its >= maxIts and otherwise continues. estimateParted only covers the logging, so the residual computation and the res update are copied in every solver. A new solver could easily forget one of them.

I am replacing estimateParted with claimHolds. It takes A, b, x, r, k, res and trueRes by reference, f and warned, and returns whether x bears out the claim. When it fails, it sets res to trueRes and warns once. Callers keep their own follow-up, such as restart in two solvers and the maxIts check or continue in FLGMRES_R, because those differ. The comparison stays at trueRes <= f.tol, so a NaN true residual still counts as a failed claim. Tests should check that all three solvers still stop or restart exactly as before, and that the INFO line appears at most once per solve.